The profile window tests bring the Profile Fit and Size and Strain windows up by calling the window manager directly, so they skip the Window menu entries users actually click. The tests should open these windows through the Window menu, so that a broken menu entry makes them fail.

Right now two tests in ProfileWindowsTest reopen windows with h.Window->Windows().ShowWindow("ProfileFitWindow") and ShowWindow("SizeStrainWindow"). The comment in the first test even says "The Window menu brings the window up again as it is", but nothing touches the menu. If the menu action is missing, mislabelled or wired to the wrong window, these tests still pass. I'll replace those calls with h.MenuItem("&Window", "Pro&file Fit")->trigger() and h.MenuItem("&Window", "&Size and Strain")->trigger(). That way each test goes through the real QAction path, including its mnemonic text.

The existing assertions stay as they are. The profile window must be visible and must keep its Result(). The size window must be visible, titled "Size and Strain", and have FloatEditK at 0.9. The MenuItem helper probably needs to exist in the harness, or I need to check that it does, and that it fails clearly when no matching action is found. The exact labels, with their ampersands, have to match the menu definitions, so I still need to check those.